When a message box shows a long path or an error message, the text carries invisible marks where it is allowed to break across lines. If a user selects part of that text and presses Ctrl+C, the marks go into the clipboard too. A backup path pasted into a file manager or terminal then names no real folder. This gets worse now that more places get such marks, such as "Input/output" and "e/ou". Copying from any of our message boxes should give exactly the text that was passed in, whether the user takes a part or the whole.

The message boxes show their text with break marks inserted after slashes, so long paths and system errors wrap instead of forcing the box wider. The quebras cases now mark more spots, for example "Input/" followed by the mark before "output", "e/" before "ou", and "1/" before "2". So nearly any real error text ends up marked. The label's own copy hands over its text as laid out, which means the marks are copied along with the letters. What users copy and what we were given no longer match.

I want the wrapping to stay, so removing the marks from the displayed text is not the answer. The copy path has to give back the unmarked text. I still need to look at where the label is built and decide where to strip the marks. The test should not depend on that choice. It should only check what lands on the clipboard after a real selection and Ctrl+C.

The test in tst_Dialogos runs over every box type in CAIXAS, with two cases for each. One is a backup path inside a sentence, where only the path is selected. The other is the disk error text, selected whole, with a hyphenated folder and "Input/output" in it. In the script I find the qt_msgbox_label, wait until the window is exposed, and compute the selection on the label's displayed text. That text is the marked one, so I can't use the plain offsets. Instead I take the first letter of the wanted part with indexOf and its last letter with lastIndexOf, then select that span. For the path, the first "/" in the sentence starts the path, and the final digit comes before the closing full stop. For the whole text, the first and last letters bound everything.

I clear the clipboard before each run so an earlier case's content can't pass by luck. I process events after the key click, then read the clipboard and reject the box. The checks are that guiao.quantos() is 1, so exactly one box opened, and that the clipboard equals the unmarked part exactly. If the label is missing or never exposed, the script rejects early, and the comparison then fails instead of passing quietly.